The test suite only builds and runs on POSIX systems. The shared test support exposes raw process ids, user ids and process groups. Many tests also call system tools such as true, false, sleep, touch, echo and dd, or use stat, mkfifo and symlink directly. On a system without these, the suite cannot even be compiled, let alone tell us what works. I want the suite to build and run on such systems too. Tests that truly need a POSIX-only feature should be skipped there with a stated reason, not fail or be left out.

The test support header today includes sys/types.h because of what it declares. RunOptions has an optional uid_t for running under another user. Process keeps a pid_t, a raw exit status and a file descriptor for an unnamed output file. It starts the program in a process group of its own, so Kill, Stop and Continue can signal the whole group, and Running reaps the child when it has ended. All of that is POSIX through and through, so any test file that includes this header drags those assumptions in. Beyond the header, the tests themselves lean on the system: command runner tests spawn true, false, sleep, touch, echo and dd, and several tests call stat, mkfifo and symlink by hand.

The platform layer should own starting and supervising a child, not the tests. So I make RunOptions an alias of ChildOptions from platform/child_process.h. It carries the same environment, input, low priority and user settings. Process becomes a thin wrapper holding a unique_ptr to a ChildProcess. Running, Kill, Output, Stop and Continue forward to it. Wait and Finish stay mine, and I keep a timedOut_ flag so a program that overruns is still reported as -2, a test failure. Because the member is a unique_ptr, the move constructor can be defaulted and the hand-written destructor goes. The comment still promises that a program left running when the object goes is killed. That now depends on ChildProcess doing it on destruction, which I need to check. Stop and Continue now return bool, false where the platform cannot pause a group. Callers that relied on them must check that.

I could scatter #ifdef _WIN32 around each test instead. But that hides why a test did not run and leaves it silently compiled out. I'd rather have one enum, Need, list what a test may require: file modes, other users, FIFOs, symlinks, stop and continue, strace, the private PostgreSQL server, POSIX tools and /proc, and a file size limit. MissingReason returns an empty string when a need is met and an explanation otherwise. OBRIX_SKIP_WITHOUT wraps that in an if with an initializer and ends in GTEST_SKIP, so the test is reported as skipped with the reason. It must be used in a void test body, as GTEST_SKIP requires.

For the system tools, I add a TestHelper path to a small helper program built with the suite. It has subcommands like exit, sleep, touch, echo, copy-input and fill, so the runner tests no longer depend on coreutils. The echo test gains words with quotes, a trailing backslash and an empty word. Those pin down that argument quoting survives the trip, which matters most where the command line is a single string. The expected output has no trailing newline and ends with a space from the empty word, so the helper's echo must join its words with single spaces exactly that way. The empty-input check moves out of the file-size test into its own test, since only the size limit needs skipping.

For file checks, I add FileMode to the header. It returns the permission bits of the path itself, or 0 when the path is missing, which lets a test's local lstat helper collapse into it. Where a test's main point is something else, like the kept board after a restore, I still assert the file exists and compare the mode only when file modes are available. FIFOs and symlinks go through platform helpers, and those tests skip without the need.

Tests should confirm several things on both kinds of system. Exit codes pass through unchanged, including 9. Sleep really blocks for the whole run. Words with blanks stay single arguments. The null-input option yields an empty file. Skipped tests name their missing need rather than failing.